The independent .mdx checker used by the tests only accepts tags whose keys-per-node count equals (block − 12) / item length, which is the dBASE convention. Indexes written by other libraries reserve 8 bytes instead, so the checker wrongly reports "max keys" on them. It should accept both conventions and any block size, so that tests can cover such files.

Right now MdxCheck reads max_keys from each tag header and accepts only (block − 12) / item_length, where block comes from the file's block size. The engine is gaining a writer option to lay out nodes with an 8-byte reserve instead of 12 and to use other block sizes. That is how some libraries produce their files. The engine's reader also drops its fixed length check at open time and checks node fit during the walk instead. If the checker stays strict, every test that writes or reads such a layout fails on "max keys" even when the tree is sound.

I can't predict which convention a given file uses, so the simplest honest rule is to accept either (block − 12) or (block − 8) divided by item_length, and keep the item length rule as it is. The block size already comes from the file, not a constant. I should update the header comment to say both conventions and any block size are accepted. Tests should then run this check over indexes written with the 8-byte reserve and with non-default pages per block, and the check should still report a max_keys value that matches neither convention.